Reading a subscription body today builds the whole JSON text into a value tree, even though only a few parts of each configuration are used: the remarks, the proxy outbound, and the first configuration's dns and routing. Large bodies with many configurations cost far more memory and time than they should. Each stored server also keeps a full outbound tree for as long as it lives. The body should still be checked exactly as strictly as now, with the same error messages and duplicate keys still rejected. Only the needed parts should be kept, and outbounds should be held and written out cheaply.

Right now the only way past a value with TextReader is to read it token by token. Every string, key or value, goes through read_string(std::string&), which copies the decoded text into the token. The key-reading logic is a lambda inside next() that captures the token. So validating a configuration I mean to discard still copies and decodes every string in it. Parsing it into a Value, which is what happens today, also allocates the whole tree.

I want a way to move past a value with every check parse() makes, keeping nothing. Discarding a parsed Value is the obvious option, but it pays exactly the cost I'm trying to avoid. Instead I'll let read_string take a pointer, where null means check only. Every append, escape and append_utf8 then becomes conditional, while the UTF-8 validation, escape validation and surrogate handling stay exactly as they are. A keep_text_ flag decides which mode read_value and the key reader use.

Duplicate keys are the awkward part. parse() rejects them, so skipping must reject them too, and that means I need the key's text without copying it. When keep_text_ is off, key_ becomes a view into text_ between the quotes. That only holds when the key has no backslash. With escapes, "a" and "\u0061" are the same key, so in that rare case I rewind pos_ and read the string again into t.s, and key_ views the token. For this to work, read_key has to become a member instead of the lambda.

Each nesting level of the skipped value gets a KeySet in skip_keys_. The vector is reused across calls, and a level is cleared only when an object opens there. A KeySet scans a short vector for up to 16 keys and moves them into an ordered set past that. That keeps small objects cheap and bounds a hostile object at n log n. A scalar first token needs no work, since next() has already consumed it. A small destructor-based guard puts keep_text_ back to true even when an error returns early, so later tokens carry their text again. The duplicate message uses utf8_lossy(key_). I still need to check that it matches parse()'s wording byte for byte, because the header promises parse()'s error texts.

For the outbounds, I'll store their compact text rather than a tree. Writer::value for that type appends the text as-is in compact style, since it was produced by to_compact. In pretty style it falls back to the parsed value so indentation stays right. value() reparses with max_depth set to the size_t maximum, because the text came from a real Value of whatever depth. If the parse fails it returns a null Value. That should not happen, but I won't throw. Callers elsewhere need a look. Whatever reads a server's outbound now has to call value(), and build_probe_config returns a string, so its users must stop treating the result as a Value.

Tests should pin down several things. skip_strictly must reject a duplicated key, an escaped spelling of an existing key, and a duplicate in a nested object and one beyond 16 keys. It must allow the same key in sibling objects and across array elements. It must produce the same errors as parse() on malformed input, including trailing commas and EOF. Tokens read after a failed skip must still carry text. A compact value written through a compact Writer must match writing its Value, pretty output must match too, and a value deeper than the default depth must round-trip.